The report dialog's user-facing text (the accessible name of the details box and the label of the Copy button) is hard-coded English, so it cannot be translated. The Copy button also has no keyboard mnemonic. Both should be fixed so the dialog can be localized and used from the keyboard, like the other dialogs.

ReportDialog builds its strings with QStringLiteral. The details_ plain-text edit gets the accessible name "Items that did not go through", and the extra action button is labelled "Copy". Those strings never reach Qt's translation machinery, so lupdate won't extract them and a loaded translator can't replace them. The same conversion is being done across the GUI, in SaveChooser, CompareWindow and SuggestionList, so this dialog should follow suit.

I'll wrap both strings in tr(). That works here because ReportDialog is a QObject subclass, presumably with Q_OBJECT, and that macro gives the strings the class as their translation context. While I'm changing the button text I'll make it "&Copy" so it gets an Alt+C mnemonic, matching "&Restore" and "Add Se&lected" elsewhere. C should not clash with the standard Ok button, though I'll confirm that. A check should find the button through its label with the ampersand in it, and it should confirm the accessible name is unchanged when no translator is installed.